The list versions of the name-display helpers, markedNames and isolatedNames, each carry their own copy of the same loop. The loop reserves space, transforms each name and collects the results. Any fix to one copy has to be made by hand in the other, and nothing keeps them in step. They should share one implementation, and their output must stay exactly as it is.

Right now markedNames and isolatedNames each build a QStringList, reserve names.size(), walk every name and append either markedName(name) or isolatedName(name). The only real difference is which per-name function gets called. I'll pull the loop into a small template in the anonymous namespace that takes the list and a callable. Each public function then becomes a one-line call with a lambda. I'm using a lambda rather than passing markedName or isolatedName directly because both are probably overloaded (there is a std::string_view form, and the calls with a QString suggest another). A bare function name wouldn't deduce cleanly as a template argument, and the lambda settles which overload is meant.

Behaviour shouldn't change. Order is kept, the capacity is reserved the same way, and an empty list still gives an empty list. The public signatures stay the same, so callers elsewhere need no edits. Existing tests for both list functions should keep passing. They should cover an empty list, order preservation, and one name with a direction control, to check that each element matches the single-name function's output.